The IO link window opens on top of the main window and hides the names grid that users drag names from into it. It should still open whole on the main window's screen, but cover as little of the main window as it can, so dragging works right away.

Today the interconnect editor button's handler places m_ioLink with PlaceOnOwner against m_frm. It does this on the first open, or when the window is no longer on a screen, and then sets m_ioLinkPlaced so later opens keep wherever the user moved it. PlaceOnOwner puts the window on the owner's screen, and from its name probably over the owner. For a tool window that takes names dragged from the main window's grid, that is the wrong spot, because it hides the source of the drag. I add PlaceBeside next to PlaceOnOwner in the shared placement helpers. It keeps the window whole on the owner's screen but picks the position that overlaps the owner's window least.

I keep PlaceOnOwner for ordinary dialogs, where opening over the owner is right. The handler's conditions stay as they are, so a window the user has moved is still left alone. Only the initial and off-screen placement changes, and the comment should say so. Edge cases for PlaceBeside are a main window that fills the screen, where some overlap can't be avoided but the window must stay whole, and an owner on a secondary screen. A test should check that the placed window lies within the owner's screen and has minimal overlap. It should also check that a second click after a move keeps the position.